The export dialog tests still have leftover debugging code. Three of them save a screenshot of the dialog to a fixed path under /tmp every time the suite runs. This leaves files outside the test sandbox, can collide between parallel or concurrent runs, and adds nothing to what is verified. The tests should make the same checks as now and write no stray images.

Three ExportDialog tests each contain a call to dialog->grab().save(...): the one that opens on the selection, the chamber export that writes logs, and the one where a declaration is left out. Each call writes a PNG to a hard-coded file in /tmp. These look like leftovers from checking the dialog's appearance by eye during development. No assertion depends on them, and nothing checks the return value of save. Running the suite dirties a shared directory, and two runs at once would overwrite each other's files.

The fix is to delete those three lines and nothing else. I could put the screenshots behind an environment variable or write them into a temporary directory, but no test reads the images back, so keeping any form of them is dead weight. All the EXPECT checks around the deleted lines stay as they are. That includes the Locked and isEnabled checks on page 1, the "Chiudi" caption with the progress value of 3, and the stamps and submission-file checks. The tests should pass exactly as before. I should also search the project for other grab().save calls left over from the same debugging.